The SSE strip path of the local alignment still maps a lane's minus-infinity sentinel to the special affine_minus_infinity constant when converting cells for end location. It should use the ordinary 64-bit minus infinity instead, so there is a single sentinel convention. The comments describing this conversion and the with_path_fill callback also need to match the code.

In path_fill_strips, when the best local score is found, locate_local_end re-runs the rows after best_first in 64 bits. The from lambda it receives turns a stored lane cell back into int64, and it maps the lane form of minus_infinity<Cell> to affine_minus_infinity. I want it to map to minus_infinity<std::int64_t>, the same generic sentinel the rest of the 64-bit arithmetic presumably uses. The sentinel matters because, when no Vert is kept (a linear fill), locate_local_end takes Vert(first+1, j) as H(first, j) + gap, which minus infinity above gives. So the value has to be whatever the 64-bit recomputation actually compares against. I still need to check that minus_infinity<std::int64_t> has enough headroom that adding a gap cannot overflow, and whether affine_minus_infinity is used anywhere else or can go away.

The comment above locate_local_end names affine_minus_infinity, so it should say the 64-bit minus infinity instead. The comment on with_path_fill says fill(matrix) while the parameter is walk, so I'll correct that to walk(matrix). A test should run a local affine alignment through the SSE strip path where the best cell sits next to unreachable cells. It should check that end_i and end_j match the scalar path.